EndDocPrinter gets two cases wrong today.

First, when a program starts a document and ends it without ever calling WritePrinter with any bytes, the server refuses to finish an empty document. EndDocPrinter then fails for something that had nothing to print. It should just succeed, and the empty job should not be left behind on the server.

Second, if someone cancels or aborts the job on the print server while the program is still writing it, EndDocPrinter still reports success. The program should learn that its document was cancelled, with ERROR_PRINT_CANCELLED, as it would on Windows.

Right now EndDocPrinter calls cupsFinishDestDocument with no preconditions. If the status is worse than IPP_STATUS_OK_EVENTS_COMPLETE, it cancels the document and maps the status to an error; otherwise it treats the document as done. That causes two problems. A document that never received any bytes reaches the server as an empty document, and the server refuses it, so a harmless empty print turns into a failure. The other problem is that the finish status only tells me the server took the data. It says nothing about whether the job was cancelled or aborted while we were streaming. So a job that someone killed mid-write is still reported to the caller as printed.

For the empty case I need to know how much the document has sent, so I'm adding a bytesSent counter to SpoolPrinter. It gets zeroed in StartDocPrinterA next to the other per-document fields, zeroed again in EndDocumentState, and increased by cbBuf on each successful WritePrinter, after pcWritten is set. I'm using an unsigned long long so a long raw stream can't wrap it. In EndDocPrinter, if bytesSent is zero I skip the finish call entirely: Spool_CancelDocument drops the held job, EndDocumentState resets, the spool lock is released, and I return TRUE. I considered writing some padding byte instead, but that would send something to a printer the program never asked for. Cancelling the empty job matches the intent that an empty document prints nothing.

For the cancellation case I'm adding a follow-up Get-Job-Attributes query, JobStillWanted, that runs only after a successful finish. It reads printer-uri-supported from the destination's options and splits it with httpSeparateURI to get the resource path. It asks for job-state for printer->jobId as cupsUser(), and treats IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED as "no longer wanted". I considered polling during WritePrinter instead, but that adds a round trip to every write. One check at the end gives the caller a single, definite answer. When the server can't tell me — the URI is missing or malformed, there's no response, or the response has no job-state — I assume the job still lives. I would rather not report a cancellation that didn't happen. When the query does find the job cancelled, I set ERROR_PRINT_CANCELLED and skip Spool_CancelDocument, since the job is already gone.

Edge cases to keep in mind: a document that opened with a non-CONTINUE start status is already cancelled in StartDocPrinterA, and that path shouldn't be affected. A successful WritePrinter of zero bytes leaves the counter at zero, so that document still counts as empty. The query runs on printer->http while the lock is still held, before EndDocumentState clears jobId, so the ordering matters. I should also check whether anything else resets the per-document state and needs to zero the counter too.

The tests against the private "receipt" queue should cover three things. First, StartDoc/StartPage/EndDoc with no writes returns TRUE, and the job ends up cancelled or unlisted instead of held. Second, a normal write-and-end still succeeds. Third, cancelling the job on the server between a write and EndDocPrinter makes EndDocPrinter return FALSE with ERROR_PRINT_CANCELLED. A JobState helper that reads the state through cupsGetJobs2 is enough to check what the server ended up with.